The startup benchmark now measures a warm device. The engine is about to open the audio device when a track starts and close it once output has rested. The benchmark should instead time a start after the player has idled, including opening the device.

Right now the benchmark measures, over PulseAudio's null sink, the time from setting the file name to the first sound the server captures. After each run it stops the engine and sleeps 700 ms, then starts the next run. The engine is changing. SdlOutput will no longer open the device in its constructor; it will open it on demand. The engine will close the device after the output has rested for closeAfterRestMicros, which is half a second. A 700 ms pause would probably fall too near that window, because the decode thread does the closing and only wakes now and then. So some runs would still find the device open and measure a warm start, while others would measure a cold one.

I lengthen the pause to 1500 ms so that every run begins with the device closed, the way it is after the player has idled. I also update the header comment to say the figure includes opening the device on demand. I keep the engine's timing and the later loop, where a new name comes in while a track is playing, as they are. The test should show that the start latency now includes opening the device and that the position error stays small.